YUY2-to-BGRA conversion tops out at the SSE2 path even on CPUs that support AVX2, so video frame conversion is slower than it needs to be there. On machines that have AVX2, it should use that wider path automatically. It should still produce identical output and still work on older CPUs.

Right now yuy2ToBgra sets done from yuy2PairsToBgraSse2 when PLEXA_SCENE_SSE2 is defined. It then hands the remaining pairs from done onward to the scalar yuy2PairsToBgra. Each pixel pair takes 4 input bytes and 8 output bytes. I want to add an AVX2 kernel ahead of the SSE2 one. It is compiled only when PLEXA_HAS_AVX2_VARIANT is defined and taken only when vectorUnits().avx2 reports support at runtime, because a compile-time switch alone would fault on older CPUs. The kernel probably lives in a separately built unit behind color_format_kernels.h, so the rest of this file doesn't need AVX2 codegen.

The SSE2 call can no longer overwrite done. It has to start at yuy2 + 4*done and bgra + 8*done, work on pairs - done, and add its count to done. That way SSE2 handles what AVX2 left over and the scalar pass picks up the rest. If AVX2 is unavailable, done stays 0 and behaviour matches today's. A test should convert widths that don't fill an AVX2 block, so that all three stages run, and compare the bytes against scalar output.